The Velkin and Tamsel device code each have their own copy of the failure handling for a library status: the adapter-search message, the library-version answers and the status text. Both compare against bare numbers such as -2, -9, -6 and -10. The two families should map statuses to messages in one consistent way, with every status they tell apart given a name. This stops the copies from drifting apart.

This header declares the codes the loader uses when binding fails: LIB_ERROR_NOT_LOADED (-1), LIB_ERROR_FUNCTION_MISSING (-3) and LIB_ERROR_INCOMPATIBLE (-4). It also holds the Velkin-specific -5, LIB_STATUS_INCOMPATIBLE_DEVICE. The loader codes do not belong to Velkin, and the loader source includes this header, probably only to get them. The Velkin device then tests -2 and -9 by hand in libraryVersion and repeats a failSearch that Tamsel copies almost word for word. I am moving the loader codes to the loader's own header and including that here, so existing users of LIB_ERROR_* keep compiling. Here I keep only the library's own statuses as a plain int-based enum: VK_OK, VK_UNABLE_TO_LOAD_DRIVER, LIB_STATUS_INCOMPATIBLE_DEVICE under its old name, and VK_INVALID_HANDLE.

The enum is unscoped so its values still compare with, and pass as, the int results and the shared per-family error table. The comment on vk_load_library should say it sets a loader code, not a binding code. Tests should pin down several cases. libraryVersion must still return the version for 0 and for -9. A search must find no adapters on -2 and -5. The loader codes must give the "not compatible" message. Any other status must keep the library's own text.